On a screen with a scale factor above 1, the picture area enlarges the 800-pixel picture to fit, so circles and numbers look soft or blocky. The picture should be drawn at the screen's own pixels and shown pixel for pixel at its usual logical size. This should also hold when the window moves to a screen with another scale. The saved picture stays the 800 one.

Today PictureView keeps a single image_ that shares the picture's pixels. When the widget's size differs from the image's size, paintEvent turns on smooth scaling and draws image_ into rect(). On a screen with a device pixel ratio above 1, the painter therefore stretches 800 pixels over more device pixels, and the lines come out soft or blocky. The remedy is not to scale better. It is to show a second drawing made at the screen's size and mark it with a device pixel ratio so that it keeps the picture's logical size. I keep the picture itself as image_, so saving, dragging and image() still see the 800 one. showSharp holds a shared_ptr to the sharp Picture, because its QImage only borrows those pixels and they must outlive it. shown() and shownRatio() report what is painted, which also lets a test wait for it. Passing null falls back to the picture.

The window can move to another screen. paintEvent compares devicePixelRatioF() with the ratio last asked for and emits ratioChanged only once per change. Until the new drawing arrives, the old one is scaled. The smoothing test must then account for the image's device pixel ratio, not just its pixel size. The form has to request the drawing on a worker, cancel stale ones, and ignore results whose width no longer matches the screen. A real-display test should compare a screenshot with goldspiral-render at the screen's size.